When a closed room outline is drawn with a wall segment shorter than the zone-bound tolerance, which is 25 mm according to the tests, chaining its pieces into a boundary loop can go wrong. If that short jog sits near the start of the chain, the chain is treated as closed one piece early, or at once when the jog is the first item. The remaining walls are then discarded and the loop is reported as not closed. Short jogs should join their room whatever the offering order and direction, so the loop keeps every wall.

Today chainItems takes the first element as the chain and pools the rest. On each pass it first checks whether the chain's start S and end E coincide under zoneBoundsTol and stops as closed if they do. Otherwise it places the first pool item whose end meets S or E under that same tolerance, reversing the item when needed. Anything left in the pool afterwards is dropped. The flaw is the closure test. A chain whose total span is shorter than zoneBoundsTol already counts as closed. A chain whose S lies within the tolerance of E also counts as closed, and that happens when a short jog begins or ends the chain. In both cases the real continuation pieces, which meet an end exactly, are never tried.

The fix is to rank exact continuation above loose closure. On each pass I first check closure under workTol. Next I try to place an item that meets an end under workTol. Only when no exact continuation exists do I fall back to closure under zoneBoundsTol, and then to placing under zoneBoundsTol. To avoid writing the placement loop twice I pull it into a local lambda, placeOne, that takes the tolerance and returns whether it placed something. I thought about simply dropping the tolerance of the closure check, but that would break outlines whose ends only meet within the zone bound. Those still need to close, so the loose tolerance has to stay as a fallback. Each pass still places at most one item or ends the loop, so the bound of pool.size() passes holds.

Edge cases. The first item may itself be the short jog. The jog may be offered reversed. The jog may come last, where it must still be placed before the zone-bound closure can end the chain. A stray short line must not produce an outline of its own, and neither must a short spur off a corner. Those should still be refused as not closed. That refusal probably comes from the pieces being dropped, which still makes chainItems return false, but I should check that path.

The header comment on chainItems needs to describe the new order, with exact matches first and tolerant closure only when no exact continuation is left. For tests, I want a room with a 20 mm jog offered at every position and in both directions. Each case should give one outline whose prepared loop keeps all six walls. I also want the stray short line and the short spur cases to still give IDS_ERR_ZONE_NOT_CLOSED.